The headless test platform schedules input through a separate call for each kind: keys, mouse moves, buttons and window close. Tests should instead describe every timed input as one event value with a time, using a single scheduling entry point. That keeps the timeline uniform and makes new kinds of event easy to add. The title-screen tests must follow.

Today the title-screen tests queue their Enter and Escape presses with headless::ScheduleKey, which takes a time, a key and a down flag. The other suites do the same thing through ScheduleMouseMove, ScheduleButton and ScheduleClose. Each of these is a different shape of call into one timeline. I want a single headless::Schedule that takes a time paired with an event built by plat::KeyEvent, MotionEvent, ButtonEvent or CloseEvent. One path then feeds the timeline, and the event constructors can probably be shared with the real back ends. In this file that means rewriting the four ScheduleKey calls as Schedule calls. The times of 0 and 4000 ms, the keys and the press or release states all stay the same, so the 207 flips and the music expectations should hold unchanged.

Every other test file that schedules input has to move as well. Those include the entry, intro and round suites and the headless tests themselves. The old helpers can then go. The headless tests should pin a few things down. An event takes effect once virtual time reaches its timestamp, and one scheduled in the past applies at once. A second close adds no new message. After a reset, the next close is heard again.